The main menu window is sized to the outer 14010 × 10560 twips figure, which includes the window frame. The menu picture then doesn't fill the window exactly. The menu's inside should be exactly the size of its picture, 13935 × 10305 twips, and the window should never shrink below that. This keeps the whole picture visible and lined up with the game quarters.

Today the menu test expects the window to measure 14010 × 10560 twips. That is the old outer figure, frame included. The Background panel and menuPicture are both built at screen::backgroundWidthTw × backgroundHeightTw. So the client area and the picture probably disagree, and the picture is either cropped or padded. The fix is to treat the design size as the inside of the window: client area equals picture, 13935 × 10305. I also fix the minimum size to the design size so the user can't shrink the menu and hide part of the picture. The topic game frames get the same rule and keep their panel centred when the window is larger. Because of that, their offset arithmetic changes to include the frame.

In the test I pin down four things. The form's twips size is 13935 × 10305. minimumSize() equals size(). Background sits at (0, 0) with that full size. menuPicture covers exactly the same rect. Checking both the panel and the picture catches a case where the window is right but the picture inside it is stretched or offset. The quarter checks stay as they are.